The private helpers of InstallData that parse an unpacked kit are declared without explanation. A reader can't tell from the class what `remaining` means, what return codes to expect, what the header readers fill in, or what cleanup `release` does. Document these contracts at the declarations, where maintainers look first, and keep one description per helper instead of one scattered through the definitions.

The class declares openSteps, readExact, readU32, readRecord, readSingleHeader, readMultiHeader, readFileTable, lastErrorOr and release with no comments. Only readRecord's definition has a note, saying it reads one record whole, size field plus the bytes it counts. The readers share a convention. They take `remaining`, the bytes of the unpacked kit after the current position, and lower it by what they consume. They return 0, 13 when the field does not fit (reading nothing), or the code of a failed read. That convention is repeated per reader nowhere, so the header is the natural place to state it once, over the group.

I'll put one group comment above readExact and readU32 for the shared contract. I'll add short notes for openSteps (its caller runs the failure path on nonzero), readRecord, the header readers (they append to productInfo, and the file table replaces entries), lastErrorOr (FileSystem's last error, or the fallback when that is 0), and release (closes the kit and removes a name still on disk). I'll move the readRecord note into the class and drop it at the definition so it isn't duplicated. Before writing each line I'll check it against the definitions, especially the 13 code and the no-read-on-overflow behaviour. Nothing changes in behaviour, so there is nothing new to test.